The digit parameter settings dialog quietly changes values the device holds. The threshold box offers 5 to 50 in steps of 5 and the indication box offers 0 to 3. A device that holds something else, such as the 90 % threshold in the sample sites, or an indication nibble of 7 or 15, has it clamped when the dialog opens, and pressing Ok writes the clamped value back. Held values should appear as they are and be stored unchanged unless the operator changes that box. The window title should also show the parameter name's code-page characters correctly.

Today LoadFromParameter calls setValue on the threshold and indication spin boxes with whatever the parameter holds. QSpinBox clamps to its range, so 90 becomes 50, 0 becomes 5, and an indication of 15 becomes 3. The dialog then shows a value the device does not hold, and Ok stores it. Opening and accepting the dialog should never move a value. The title has a second problem: it goes through QString::fromStdString, which reads the name as UTF-8, but a name's bytes belong to the device code page. A byte like 0x80 therefore comes out wrong instead of as €.

The settings form already handles this for its own spin boxes by widening the range to take in the current value. That keeps the value, but it also lets the operator pick numbers outside the allowed range. I want both rules: the held value is shown and kept, and any change the operator makes lands inside the box's own range. Stepping down from 90 should give 50, stepping up from 0 should give 5, and stepping down from 15 should give 3. The settings form is moving to a shared ShowHeldValue helper for this, so I use the same helper here with the allowed bounds, which become named constants shared with the SpinBox construction. For the title I switch to FromAnsi, which the other editors now use for device text.

The indication is only the low nibble of the mode byte. The save path rebuilds the mode from the boxes and the check boxes, so I still need to check that it takes the indication from the box's current value and keeps a held nibble intact. It must also not treat a change to the threshold box as a change to the indication. The threshold needs the same check on save.

The tests should open the dialog with held thresholds of 90 and 0 and indications of 7 and 15. They confirm the boxes show those values and that Ok stores them back with only the alarm bit added. They also step one box and check that the result is clamped into range while the other box's held value survives. The title test should give the name a 0x80 byte and expect "Forward Power €".